The headers and sources in this code base are not formatted consistently. Access specifiers such as public and private sit flush with the class keyword. Trailing comments on struct members are aligned to different columns. Some long declarations run past the line limit, while short loop bodies are squeezed onto the same line as the loop. We want one consistent formatting style applied across the project, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the contacts header, the classes TNSkupinyKontaktu, TNIndexySkupin and TNKontakty put public: and private: at column zero inside the class body. The members of TNSkupinaKontaktu have trailing comments padded to a wider column than the longest declaration needs. Other files follow the same loose habits. IOkna crams several (void) casts onto one line. The contact loading code in Nacti and Zapis puts single-statement for bodies on the loop line. TNKontakty::Setup is a one-line function. No single rule has been applied, so every hand edit drifts further apart.

I want to run the project's formatter over the whole tree in one pass, rather than fix individual files by hand. A manual touch-up would only fix what I happen to notice and would drift again. The result should be the style the formatter enforces. Access specifiers get a two-space indent. Trailing comments align to one column past the longest member declaration, with a single space before the slashes. Loop bodies move to their own line. Long parameter lists wrap and align under the opening parenthesis. The exact options still need a look in the project's formatter configuration, so the output is reproducible.

The main risk is an accidental semantic edit, so I keep this pass whitespace-only. Tokens, initial values such as Cislo = -1 and Barva = 0x00FFFFFF, kMinVelikost and the comments' wording all stay identical. The existing tests should pass unchanged. A useful extra check is that the object code or the preprocessed tokens match before and after. Formatting again should produce no further changes.